When I pass a value outside a parameter's range with `--set`, for example `mix=1.5`, the render tool doesn't refuse it. Out-of-range requests should fail with a one-line message that gives the range in the parameter's own unit, such as "mix must be between 0 and 1 (0% to 100%)". Presets should keep working as they do in the plug-in, with their values held to the range. A caller should also be able to read a parameter's range and its current value in its own unit.

Today `resolveSetting` turns "id=value" into a normalised value. The value can be a number in the parameter's unit or the plug-in's own text. Its contract says nothing about values outside the parameter's range, so a typo on `--set` probably just gets clamped or passed through without any complaint. I want the function to refuse by default and to name the range in its message. To do that I need the range in the parameter's unit, so I'm adding `parameterRange`. It reads the texts the plug-in shows at normalised 0 and 1, plus the unit label, and for "%" parameters it reports the ends in percent. I'm also adding `parameterValue`, which reads the current value back from the shown text. It's only as precise as that text, and the header should say so.

I'm not making refusal unconditional, because `presets::load` goes through the same resolver. A preset's stored values should be held to the range the way the plug-in holds them. So I'm adding a `refuseOutOfRange` flag, defaulting to true, and the preset loader passes false. Existing `--set` callers get refusal without any change. Tests should check that an out-of-range number is refused with the range in the message, that an in-range number and a text value still resolve, that a "%" parameter is bounded 0..1, and that with the flag false an out-of-range value lands on the nearest end of the range instead of failing.